The room builders fill fixed-size lists of doors and levers, and when a list is already full the next append quietly overwrites the last entry instead of being refused. A door written over another changes which door an existing lever opens, and nothing tells the caller. I want appends that do not fit to be dropped, leaving earlier entries intact, with the door and lever appends reporting that nothing was added. Each door's starting state, open or shut, should be stated when the door is created. The builder helpers should also be reachable from tests so this behaviour can be checked directly.

Today `Room::addDoor` and `Room::addLever` pick their slot with `doorCount < MAX_DOORS ? doorCount++ : MAX_DOORS - 1`, and the lever append does the same with `MAX_LEVERS`. Once a list is full, every further call resets and rewrites the last element and hands back a reference to it. In the builders, rooms 0, 2, 5 and 7 keep that reference and pass its address to `addLever`. If the door array were ever full, that lever would be bound to a slot another call can still overwrite, and which door it opens would change silently. The room builders also decide whether a door starts open afterwards, by assigning `.open = true` to the returned reference. Locks are set the same way, by writing `locked` and `lockColour` field by field.

The cause is the clamp itself. A reference return cannot express "nothing was added", so the clamp had to produce some slot, and the last one was the only choice. I will make both appends check the count first and return null when the list is full. On success they return a pointer to the new entry. A pointer is the smallest change that can carry the failure case. Throwing or asserting would be heavier than these builders need, and dropping the entry with no result at all would leave the lever builders nothing to pass on.

With a pointer that may be null, the existing pattern of chaining `.open = true` or writing `locked` through the result no longer works. Chaining would dereference null on a dropped door. I will therefore give `addDoor` a final `bool open` parameter, so the starting state is set inside the append and every door in the builders states it. Two named constants, one for open and one for shut, keep those call sites readable. For locks I will add a free `lockDoor(Door*, KeyColour)` that does nothing when given null. Rooms 1, 2, 4 and 6 can then wrap the append in it directly. Levers already accept a `Door*`, so a dropped door simply produces a lever with a null door. Whatever acts on levers later probably needs a look to confirm it tolerates a null door. The direction parameter also changes from `int32_t` to `DoorDirection`. That matches the `DOOR_TOWARD_*` values the callers already pass, but I should check that the enum converts cleanly where `Door::direction` is stored.

The builder helpers are currently private, so a test cannot reach them. I will remove the `private:` label and add a comment in the header stating the contract: an entry that does not fit is dropped, never written over the last one, and the door and lever appends then return null. The short-wall append is covered by the same promise. Whether its own clamping already drops entries or also rewrites the last slot still needs a look, and it may need the same early return.

For edge cases, the first door in a full list must keep its values, and so must the last. `d = Door()` still resets a slot before it is filled, so the `open` argument has to be assigned after that reset. Passing null to `lockDoor` must be harmless. The counts must stop exactly at the maximum.

The test should fill doors to `MAX_DOORS` with distinct positions and open flags. It should then check that one more append returns null, that `doorCount` stays at the maximum, and that the last door still has its own position and is still shut. After that it fills levers pointing at the first door, checks that an extra lever bound to a different door is refused, and confirms the last lever still points at the first door. Short walls should be appended one past capacity, with a check that the last stored wall keeps its own coordinate.